The simulated cameras cannot lose power partway through a run. That leaves us unable to test whether a client notices a camera that stops answering and reconnects to it on its own once it comes back. A camera's JSON config should be able to script a cut: after a set number of frames, the camera goes silent for a number of seconds and then returns as if freshly switched on. Malformed settings for this must be refused with clear messages.

The camera reader in the sim config already refuses unknown keys and checks the optional "gige" object inline, reporting a non-object or a stray key with a message prefixed by the section name. The new "outage" section needs the same checks, so I'll pull that shape into a shared helper that both readers use. Copying it a second time would let the two drift. Behaviour for "gige" should stay the same. "outage" also has to join the camera's allowed keys, and its reader joins the chain before the geometry check. The config struct gains an optional outage holding afterFrames and seconds.

The values need strict validation. afterFrames must be present and a whole number, so 1.5 is refused. seconds must be present and above 0. The config test in this file should pin a telling part of the wording for each mistake: a non-object value, a missing afterFrames, a fractional afterFrames, zero or missing seconds, and an unknown key such as "secs". In every case the failed config should leave no cameras behind. The stream and live-view tests elsewhere cover the runtime behaviour.